A profile can be open in only one copy of the program at a time. When a copy's window has closed but the process is still shutting down, it still holds the profile lock for a short while. If the customer starts the program again during that time, they are told "Programma già aperto", yet no window is open and nothing can be brought forward.

A start made while a copy is ending should wait a bounded while for that copy to let the lock go, then open normally. If the ending copy is killed instead, the start should still succeed. If the copy is still ending when the wait runs out, the caller should be able to tell that the owner is ending rather than simply open. A start against a copy that is genuinely running must still be told at once that the program is open.

Today `ProfileLock::acquire` waits for exactly one kind of owner: the predecessor whose pid comes from the environment during an update, for up to `waitForPredecessorMs`. For any other live owner the wait is zero and it returns `HeldByAnother` straight away. The lock itself says nothing about whether its owner is still serving a window or is on its way out. So a copy whose window has just gone looks exactly like a running one, and the new start shows the "already open" box for a window that no longer exists.

I want the ending copy to announce itself with a file beside the lock, `Korvex2.lock.ending`, that holds its pid. I won't write into the lock file, because `QLockFile` owns its contents and other code parses them. A separate mark leaves that format alone. A `markEnding()` call writes the mark only while the lock is held. I write it through `QSaveFile`, so a reader never sees a half-written pid.

`acquire` gains a `waitForEndingMs` parameter, defaulting to 30000. The owner counts as ending only when the mark's pid equals the lock owner's pid. A leftover mark naming some other process, even one that no longer runs, then counts for nothing, and a genuinely running copy is still reported at once. I store that in a new `Owner::ending` field so callers can tell "still ending after the wait" from "open". The existing timer and the expiry check already serve the predecessor case, so I reuse them and pick the wait from whichever case applies. The log line differs by case so the debug output says why the start waited.

Cleanup order matters. In `release()` the mark is removed only after unlocking, so a start in between never finds this copy's lock without its mark and mistakes it for a live window. It is removed only if it names this process. If the copy is killed mid-ending, both the lock and the mark stay behind. The existing handling of a lock whose owner is dead should then let the waiting start take it. `acquired()` removes any mark at that point, since it can only belong to a former owner. Once the mark is gone, a later start against the new owner gets the box immediately, without waiting.

Tests need to pin down several things:
- In the ending case, the mark's content equals the pid the copy printed when it locked.
- A second start waits instead of locking or showing a box, and locks once the ending copy exits or is hard-killed.
- The mark is gone afterwards, and a third start is told at once that the program is open.
- A forged mark naming a dead process beside a running copy's lock changes nothing.
- In process, `acquire(0, 60000, 300)` against our own ending lock returns `HeldByAnother`, with `owner().ending` set and our pid. After `release()` the mark is gone and a fresh `acquire` succeeds.

The startup-copy helper the tests drive probably needs new commands and output: "esci" to mark ending and print "ending", "fine" to finish, and a "waiting" line when the lock reports it is waiting. That helper, and wherever the application closes its main window, still need a look so that `markEnding()` is called there in real use.